The catalogue's models code and its tests don't match the formatting the project expects. Some lines run past the column limit, including long SQL literals, `row({...})` calls and `EXPECT_EQ` checks. Trailing comments and closing `// namespace` markers use two spaces before the `//`. Some constructor initializer lists put one member per line. I want these files to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and future diffs carry only real edits.

The data import/export test file and its neighbours, the models editor core, the models fixture and the IO core, were evidently written or edited without the formatter being run. Several kinds of drift result. Long `QStringLiteral` SQL calls and their `.arg()` chains run past the width limit, for example the `MODELS` insert in `seedModel`, the `total()` count and the big join in `ImportCreatesAndMerges`. Three of the `row({...})` calls with seventeen fields overflow. Trailing comments such as "// LCID is required" and the namespace closers use two spaces before `//`. The `ModelsEditorCore` constructor lists each initializer on its own line.

I run the formatter over all of these files rather than hand-editing a few lines. Hand fixes would drift again and would not match what a format check expects. I don't loosen the style configuration to accept the current code. The other files in this pass, including the resource-string table, the fixture's aligned member comments and the `DataIOCore` constructor, show the same rules being enforced. Accepting the existing layout would mean tolerating inconsistency across the project.

The main risk is in how long string literals get split. Wherever the formatter breaks a literal, or I split one by hand, the pieces are adjacent C++ literals. They concatenate at compile time, so the SQL text must stay byte-identical. I have to check the spacing at every seam. In `kExportSql`, "MODELS_SPECS.SPEC_03, " keeps its trailing space and the join condition "... = " followed by "SUBGROUPS.ID) " keeps its spaces. In the test SQL, seams like "f.DESCRIPTION = 'Rings' join ..." must not lose or gain a space. Otherwise the queries break or silently change meaning. The message strings in `registerModelsStrings` only move to a new line after the key, and their literal pieces keep their contents. The `%1`/`%2` placeholders and the order of `.arg(model).arg(lcid)` must be preserved. Otherwise the substitutions swap.

The test body itself needs attention too. The comment above the `row` calls lays out the column order, and wrapping the long `row` lines must not reorder or drop fields. Each row still needs its seventeen values, or the deliberately short second row in `FailedImportLeavesCatalogueAsItWas`. In the fixture, re-aligning the trailing comments on `answers`, `maskAnswers` and `chosenFile` is purely cosmetic. Breaking `postModel`'s parameter list must keep the default arguments intact. Collapsing the `ModelsEditorCore` initializer list into bin-packed lines must keep the members in declaration order, or the compiler warns about reordering.

Nothing outside formatting should move. No identifiers, no SQL semantics and no test expectations change, and every `EXPECT_EQ` value stays the same. Other sources in the catalogue module probably have the same drift, and a repository-wide pass may be warranted. That still needs a look before I widen the scope, though.

For verification, the existing tests are the test. `ExportedFileImportsWithoutDuplicates`, `ImportCreatesAndMerges`, `FailedImportLeavesCatalogueAsItWas`, `DataFileStaysInsideIoFolder` and the fixture-based editor tests must pass unchanged. Any broken literal seam would surface there as an SQL error or a wrong count. Running the formatter again afterwards should produce no further edits, which confirms the files are in their canonical form.